The option dialogs identify their check boxes, radio buttons and spin boxes by bare integer ids, with a separate id-to-name lookup. The tests follow the same scheme and walk id ranges. Controls should instead be handled as typed objects that carry their own names. That removes the parallel tables that must be kept in sync, and it keeps the tests reading the same controls the dialogs build.

At present BoundDialog keeps a map from int id to button and relies on virtual modelChecked, modelEnabled, modelSetChecked and controlName hooks. The map-ramps test helper chooseInMapOptions takes a vector of ints and turns each one into a widget name through mapControlName. The widget test loops from 1 up to a "last" id such as mopt::kResidualsDiverging. That loop silently depends on the ids being contiguous, and the names living in a separate table. I'm reworking the dialogs so that each button is bound by name to a small set of callbacks, and ModelDialog gains a Key type. Controls are then Control values that carry a name, and the dialogs and tests iterate lists like mapControls() rather than id ranges.

In this helper that means taking std::vector<Control>. I look each button up by c.name and stream the Control itself into the failure message, which probably needs an operator<< for Control; that needs a look. Callers of chooseInMapOptions must switch from mopt ids to Control values. The helper should still fail loudly for a control it cannot find and still click 8 pixels in from the button's left edge.